Updating a program folder is slow: each copied executable and data file waits for the disk on its own before the next one starts. A folder's files should reach the disk together, paying one wait instead of one per file. No old file may be replaced before all of that folder's new files are safely on disk.

The Files interface has only Copy, and that call waits until the copy is on disk. Installation copies each file through CopyLive and CopyInto. Each copy goes under a name of its own, then is renamed over the target. So every file costs a full disk wait. For a folder of executables, or the data files under PathDb, those waits add up. I'll add an unflushed copy and a flush that takes a list of paths. Then the installation can copy a folder's files, flush them all at once, and only then rename each one. The fsync still has to happen before any rename. Without that, a crash could leave a renamed file that is not all on disk.

The lock probes still use the flushing Copy, and each probe must still be whole before it takes its name. If a copy or the flush fails, the temporary files not yet renamed must be deleted, and the old files must stay as they were. Every Files implementation needs both new methods, and test fakes that forward to the real one will need them too. Tests should pin down the order of events: the copies, then one flush naming them all, then the renames. They should also check that the log lines keep their order, and that a failed copy leaves nothing behind.